Some instruments pad header values in channel-block exports with trailing blanks, for example after "CD [mdeg]". The CD reader should still recognise those headers and return every spectrum from such files. The channel-block test should cover this padding so it cannot regress.

The ChannelBlocksInEveryVariant test writes whatever channel_export produces for each combination of separator, decimal commas, CRLF, channel count and spectrum count. It then checks that cdref::read_spectra returns one Measurement per spectrum in the series. Those exports always have tidy header values, so nothing tests how the reader handles instruments that pad values with trailing blanks. If the reader compares a header value such as "CD [mdeg]" exactly, it probably fails to detect the CD channel on padded files. That header matching in the reader still needs a look and probably needs to trim trailing whitespace.

For the test, I'd rather post-process the exported text than add another option to channel_export. That keeps the generator simple and puts the padding into every existing variant. I find each occurrence of "CD [mdeg]" and insert two spaces right after its nine characters, searching again from the next position. The inserted spaces come after the match, so the loop moves past each match and does not loop forever. With tab or comma separators, the padding sits between the value and the separator or line ending, including before a CRLF. The existing assertions on count and per-spectrum values stay as they are.